When a DXF drawing gives the same quad 3DFACE twice with its corners listed in a different order, the converter may split each copy along a different diagonal. Where the quad is not flat, this leaves two overlapping pairs of triangles with different heights over the same area, so the TIN contradicts itself. A quad whose corners exactly match an earlier quad's, in any order, should be split the same way as that earlier quad. Faces seen for the first time should be split as they are today. This has to hold for large drawings and for triangles already flushed to the database.

Today add3dFace builds the corners, and for every face it calls faceTriangles, which picks a diagonal inside the quad. That choice depends on the order the corners arrive in, so a repeated quad in another order can get the other diagonal. I want the first quad to decide. So I keep a record of each quad split in two and look it up when another quad arrives. I do not want to split every quad along some canonical diagonal. That would change the output for drawings with no repeats, and for a non-convex quad only one diagonal lies inside it anyway.

For the lookup I sort the four corners into a fixed order and hash them. The hash treats -0 and 0 alike, because they compare equal. A match on the hash alone is not enough, since hashes collide. splitAsBefore therefore fetches the earlier quad's two triangles through taken(position) and checks their corners exactly against the sorted ones before it reuses their diagonal. Those triangles may already have been flushed into m_written, so taken has to reach across the pieces as well as the pending m_triangles. flush now fills the pieces to one size, so a position probably maps to a piece by plain division. The record is m_quads, an open-addressed table of 64-bit slots. Each slot holds the hash in its high half and the first triangle's position plus one in its low half, with 0 meaning a free slot. That is far leaner than a node-based map in a huge drawing. I grow it using m_quadCount. fileQuad runs only when faceTriangles really returns two triangles, so quads that collapse to fewer are not recorded.

Tests should cover a repeated quad in a permuted order that yields the same two triangles, including after a flush in between. They should also cover a hash collision between different quads that does not reuse the wrong split, and a drawing without repeats whose output is unchanged.